When a search index build is killed in the middle of writing a shard, the next open reports that index as Damaged. That is the same state a corrupt or truncated shard gets. The user sees what looks like disk or file corruption when the only thing that happened is an interrupted build. The index still can't be trusted and must be rebuilt the same way. But callers need a way to tell "a build was cut short" apart from real damage, so the message can be reassuring rather than alarming. A test should prove the two cases are distinguished.

When `loadShard` fails to open or read a shard today and no writer is alive, the shard goes straight to `markDamaged` with the database's error message. A shard left by a writer killed mid-transaction takes that path too. SQLite sees the leftover rollback journal, and the read-only open probably fails or refuses to read. So the index reports `State::Damaged` and logs it like corruption, even though the file and disk are fine. Only a writer may roll that journal back, so a reader can't repair it in place. Treating it as untrusted is right; only the explanation is wrong.

I detect this case by checking for a non-empty `-journal` file next to the shard. I do that only after the writer-alive check, because a live writer legitimately has a journal and should keep its shard in Building. For an interrupted shard I keep the state Damaged, so everything downstream (search returning an error, rebuild decisions) stays unchanged. I set a per-shard `interrupted` flag, log a distinct warning, and drop the db handle. The obvious alternative is a new State value, but I'd rather not use it: every switch on `State` would need to learn it, and the required action is the same rebuild. Instead, `wasInterrupted()` on the index returns true only when at least one shard is Damaged and every Damaged shard is an interrupted one. A mix of real corruption and an interrupted shard must still read as real damage.

Edge cases: an empty journal file does not count, since SQLite can leave zero-length journals behind harmlessly, which is why I check size and not just existence. Ordinary damage paths never set the flag, so `damagedShardIsNeverTrusted` should now also assert `!wasInterrupted()`. The header comment must say this is the same rebuild and only a different message.

The new test has to create a real hot journal without killing a process. I build a two-shard index with enough bulky items that shard 1 has many pages. I open that shard for writing, remove the 'complete' meta row, and shrink the cache to one page so modified pages spill to the file before commit. I then start a transaction with broad updates and large inserts, and copy both the shard and its journal while the transaction is open. After rolling back, I swap the copies into place. The test pins down several things: the index is Damaged, `wasInterrupted()` is true, `hasLiveWriter()` is false, and a search returns nothing with a non-empty error.